When a category has two subject entries with the same text and the second one is deleted, the subject index list can drop the line that belongs to the first entry instead. The list then no longer matches the category's entries. This shows up after an encoding conversion: undoing the conversion recovers each entry's text through its own list line, so undoing past such a deletion does not return the database to exactly what it was. Deleting one of several equal entries should remove that entry's own line, so undo and journal replay stay exact.

Today `Database::DeleteSubject` trusts the caller's `line` only if that line has the same category and the same text as the entry. Otherwise it calls `SubjectIndexList::Find(entry, category)`, which returns the first entry it meets with that text and category. With two equal entries this is wrong in both paths. A line belonging to the other entry passes the check, and `Find` always returns the first match. So the category's vector loses entry 1 while the list loses the line for entry 0. The two views still hold the same strings, so normal use looks fine. But a conversion's undo reads each entry's text from its line, so it probably ends up working from the wrong storage.

Equal text cannot tell the entries apart, but identity can. The list lines are views of the entries' storage, so I can compare data pointers. In `DeleteSubject` I locate `found` first. A supplied line holds only if its text's data is `found`'s data, and otherwise I call `Find` with `*found` itself. `Find` then keeps walking equal entries of the category and prefers the one whose text is that very view. Callers that pass unrelated text keep the old result, the first equal match, in both the sorted run and the unsorted tail. I update `Find`'s header comment to say this. The "no such subject entry" message stays the same in both places.

The conversion round-trip test should include a duplicated subject in the source and, after the conversion, delete the second copy with no line hint. Replay should then count four edits and write identical output. Three undos should return to the UTF-8 text, and one more should restore the Windows-1252 encoding.